Some call records put the extension in a different column depending on the call's direction. Outgoing calls read like "2014 T054" (extension calling, trunk called) and incoming calls like "T102 2011". Today the format guesser finds no extension in such records, so the calls end up charged to nobody. The guess should recognise the calling/called pair, charge outgoing calls to the caller and flag incoming calls. Two related gaps also matter. Dates or times preceded by a varying mark ("%03/15", "+03/15") go unrecognised, and a one-letter status code that appears on only some calls is left unplaced.

At present `ChooseExtension` either returns a single column as `station_` or returns null. If it returns null, nothing else tries to find an extension. The pass over all segments then offers each field to `PlaceTimed`, `PlaceDigits`, `PlaceLetters` and `PlaceCode`, and records that hold the extension in a calling or called party column fall through. No single column holds the extension on nine in ten calls, because it sits under one party going out and the other coming in. The fix has to look at a pair of columns together.

I'll add a step that runs only when `station_` is null. It finds line-1 segments filled on nine in ten records whose values are nearly all "up to three letters, then digits", with at least two different openings. That mix of extensions and trunks is what makes a column a party. For each pair, I count the calls on which either party has a given opening. An opening that reaches nine in ten is the extension form: empty for digits alone, or a fixed text such as "DN". I reject a candidate in three cases: the digits after the form are shorter than 2 or longer than 8, the form never appears in the called column, or it appears there on every call. In the last two cases the column does not move with direction, so this is not the case I am after. For bare digits I also need a trunk letter in the calling column to tell incoming calls apart. I take the most frequent leading letter there, and skip that opening if none exists.

Writing the result sets the called party as the extension and the calling party as `ORG_EXT_POS`, so an outgoing call whose called party is a trunk is charged to its caller. The range is 1 to 10^digits − 1. `ORG_EXT_LEN` is capped at 8. The incoming check looks for the form in the called column, or, for bare digits, for the trunk letter in the calling column. Because this is a guess, I add a doubt asking the user to confirm a few calls with talvo explain. Both segments must then be kept out of the main loop, otherwise they would be placed a second time as digits or letters. So I keep a `taken_` set and skip any segment in it. I also set `extension_` and `station_` to the called segment so that later logic which keys on them still works.

For timed fields, `PlaceTimed` relies on `ModalMask`, and it gives up when fewer than eight in ten present values share one mask. A leading mark of a few kinds splits the masks even though the date itself is regular. As a fallback, I'll build a consensus mask. For each column I keep the class that nine in ten non-blank masks share and leave a blank where they disagree. I count the masks that match on every non-blank column and apply the same eight-in-ten threshold. Only when the modal mask fails do I try this, so fields that are recognised today take the same path as before.

For codes, `PlaceCode` currently accepts a single distinct value or a field titled as a code. I'll add a case for a width-1 field with 2 to 8 distinct letters, no title, no code already placed, and present on fewer than nine in ten calls. It becomes `TCODE`, marked as a guess. The "some calls only" condition keeps always-filled single-letter fields such as direction flags out of this case.

Tests should cover several cases. A mixed incoming/outgoing sample with bare-digit extensions and T-trunks should yield `EXT_POS`, `ORG_EXT_POS`, and `IN_CHK1_STR` equal to the trunk letter at the calling column. A "DN"-prefixed sample should give positions offset by the prefix, with the check at the called column. A column where the extension is always called should leave things as they are. A date behind mixed marks should be placed, and a sparse one-letter code should become `TCODE`.